The skating-order windows can't be reached in the Qt port today. These are the manual draw, the automatic draw, and the draw of all parts at once. The nodes for them in the competition tree lead nowhere, and the main form list doesn't create those windows. So a user can't set or draw the starting order of any part of a competition, which is a core step before marks can be entered. These nodes should open working skating-order pages, with the right part selected for each node, just as the competition, competitor and jury nodes already do.

Each row in the tree-node mapping table pairs a set of node indices with a form name, a factory, and a list of per-node arguments. Most rows already build their page through make with a tree-view handler type and a form type. The rows for "FrmSkatingOrder", "FrmSkatingOrdrAuto" and "FrmSkatingOrderAllAuto" use OFF instead, with the intended handler names left in comments. Their part lists are already in place. The manual order covers several node groups with parts 1 to 3. The automatic order passes part 3 for all three of its nodes. The all-parts draw has an empty list. The windows themselves are commented out in CreateForms, so nothing exists to attach to even if the rows were switched on.

Now that the three page classes exist, I want to make these rows work like their neighbours. I will switch each OFF to make<TTVHFrmSkatingOrder, TFrmSkatingOrder>, make<TTVHFrmSkatingOrderAuto, TFrmSkatingOrdrAuto> and make<TTVHFrmSkatingOrderAllAuto, TFrmSkatingOrderAllAuto>. I will leave the node indices and the part lists exactly as they are, because they already encode which part each node stands for. I also need to include the three page headers here. The form factory has to create the windows under the names the table looks up. Note the unusual spelling "FrmSkatingOrdrAuto": the form name and the class name must stay in step with it, or the lookup will fail. I'm not renaming it now, because other code probably refers to that name.

Whether a part can be ordered now depends on rules in the new rules file. Manual ordering needs a part number from 1 to PART_COUNT, that part flagged as present, and at least one competitor. Drawing by groups also needs at least two parts present. For a single competition that has only compulsory and long parts, it also needs every skater's compulsory flag to match their free-skating flags. Drawing the whole competition needs any part present. The pages should disable their actions rather than fail when a node's part is absent. I still need to confirm that the handlers cope with the empty part list on the all-auto row.

For testing, I should check that each of these node indices opens the expected page with the expected part. The rules need tests too: no competitors, a single present part, and a single competition with mismatched part flags. The screenshot tool now stores a short-programme ranking, so the draw of the long programme by groups has one to follow. That lets its capture show a real draw.